The registry checks that walk a whole key, including the missing-file checks on key names and value data, are written against the full scanner class, not against the small set of things a section actually uses. That ties every section to the scanner's internals. It also means a stop request is not honoured while a large key is being walked: the crawl runs to the end before the scan can quit. The sections should depend only on what they need, should answer a stop request promptly, and should report exactly the same findings and key dates as they do today.

In this file, `CheckKeyName` takes the key's own name and `CheckValueData` builds a text from the value data and its shown name. Each passes its text to `CheckDataForMissingFiles`. On `avMissing` or `avExcused` it reports through `ReportInvalidItem` with code `pcMissingFile`. `ScanWholeKey` sets up a `TRegCrawler` with those two as callbacks and crawls the root path. All three take `TRarAzuvezo&`. The only other tie to that class is a local `KeyDate` helper. It returns 0 unless `Options.ReadKeyDates` is set; otherwise it opens the key by path and converts `LastWriteTime`. Nothing tells the crawler about a stop request. A stop arriving mid-walk is therefore ignored until every key and value has gone through the callbacks. The results are probably thrown away by `ReportInvalidItem` anyway, so the cost is time, not wrong output.

The sections use very little of the scanner: `Language`, `Options`, `CheckDataForMissingFiles`, `ReportInvalidItem`, `StepProgress`, `ValuesCounted` and the stop state. So I'm moving these functions onto a narrower section context that offers just that. The local date helper only reads `Options`. It should become a path-taking `KeyDate(options, keyPath)` among the shared date helpers in ScanDates, next to the form that takes an open registry. That form is what the other sections will call instead of `OpenKeyDate`. I still need to confirm the path overload keeps the same rule: zero when dates are off or the key or its info can't be read.

For stopping, I see two options. I could test the stop state inside each callback and throw, since an exception from a callback already ends the walk quietly. But that turns an ordinary stop into exception control flow and still lets the crawler open the next key first. The crawler has its own `StopFlag` pointer, which it tests at every key and value. Pointing it at the context's stop flag before `Crawl` is the direct route. The flag belongs to the scanner and outlives the local crawler, so the pointer stays valid for the whole walk. The hand-written loops in the other sections follow the same idea: they call a single stop test at the top of each iteration and replace their local `Stopping`/`SectionStopping` copies.

Other files have to change with this. Every section signature switches to the context. `LooksLikeGuid` stops being a static on the scanner class. `OpenKeyDate` and `SectionStopping` go away from SectionHelpers. Includes move from `RarAzuvezo.h` to the context header, and to `ScanDates.h` where a file now calls `KeyDate` directly. The `tag` parameter stays unused.

Tests should pin down several things. When a stop is set before `ScanWholeKey` runs, no item is reported and `ValuesCounted` stays unchanged. When a stop arrives during a walk of a key with many subkeys, the walk ends early. With `ReadKeyDates` off, every reported date is 0. With it on, the date is the key's last-write time. With no stop, the findings match the earlier behaviour exactly, including the default value being analysed as "@".